Today, when a request envelope has a readable header but some other member has the wrong JSON type, the parser drops it with -302. Examples are "params" that is not an object, "method", "version" or "time" that is not a text, or "code" that is not a number. The sender never gets an answer and cannot tell its request was rejected. Such a request should be kept with only its header so it can be answered 202. Replies, and requests without a usable msgtype and msgId, should still be dropped as before.

Right now kZ3CCUS_ParseEnvelope reads msgtype, productCode and deviceCode from info, and msgId, version, method and time from payload, all in one condition. It then checks that params is an object and code is a number. Any failure clears out and returns -302. A request whose only fault is something like "params":[1] therefore disappears, even though we already know enough to address an answer to it.

I'll split the checks. The header reads stay fatal: the three info members and msgId. After they pass I compute is_request and set source early. Then I check version, method, time, params and code together. If that group fails and the message is a request with non-empty msgtype and msgId, I clear version, method and time, set the new malformed flag and return -201. Params is never filled on that path, and code is still 0 because out was cleared on entry. Anything else, including replies and empty or absent msgId, still resets out and returns -302. I considered rejecting per member with distinct codes, but the peer only needs one answer, and a single "header only" state is easier to check. The header comment needs the new -201 meaning, and the struct needs the malformed field. Downstream, the consumer should answer 202 without routing; that still needs a look.

Tests should cover each wrong-typed member yielding -201 with msgId and source kept and nothing else. They should also cover unknown extra members still giving 0, a reply and a missing, numeric or empty msgId giving -302, and a null productCode counting as absent. The fuzz checker should assert that a malformed message carries nothing beyond its header.